Declarations and constructor definitions across the code are wrapped at inconsistent widths: some parameter lists break well short of the column limit that other lines already use. Re-wrap them to one consistent style so diffs stay quiet and reviews focus on behaviour.

The Fader constructor declaration breaks after travelTop. That leaves travelBottom on the second line with the blend default, even though travelBottom fits on the first line. Nearby headers and sources show the same pattern. Parameter lists are wrapped early. Some constructor initializer lists sit on one line while others put one member per line. One source file also has its includes out of alphabetical order. This looks like hand wrapping that predates a settled column limit, and it probably calls for a single formatter pass over the project rather than per-file fixes.

For Fader I only re-flow the parameters: travelBottom joins the first line and the blend default stays on the second line. Names, types, order and the default stay exactly as they are, so callers and overload resolution are unaffected. The comment above, with its x + 35 / y + 245 extent, stays as it is. There is nothing behavioural to test. A clean build and an unchanged fader layout are enough, and a formatter check in CI would keep the style from drifting again.